When the data file is damaged while recording, only the main window says so, and the open displays cover that window. Each display's RUN button keeps reading RUN, and its note stays hidden, so someone at the bench believes recording is still going on. Every open display should show at once that recording is off, and why: the button should read OFF, and the note should say the data file is damaged.

At present, stopDamagedRecording unbinds the file, puts a message in the main window's status panel and shows a box. The displays learn nothing from this. check_pause sets their buttons from CurrentPauseLook only. ShowFullNote shows the note only when DataFileFull is true, with a fixed "Data file full" caption. I will have frmMain remember the damaged path, which BindDataFile clears again. One RecordingOffText will cover both the damaged case and the full case. check_pause will use RecordingOffLook when that text is not empty and set the text as the button's tooltip, and it is called straight from stopDamagedRecording so the displays change before the box appears. ShowFullNote will take its caption and tooltip from the same source, so the full and damaged notes cannot drift apart. Doing the same inside each display would copy the logic four times.

The test in this file runs for each display. It opens the display and checks that the button reads RUN. Then it spoils the bound file with a helper from a new spoilt_files header and runs Timer1 until Data1 is unbound. After that it checks that the button reads OFF, that its tooltip mentions "damaged", and that lblFileFull is visible with the text "Recording off: data file damaged". The chart display's button is Command2 and the other displays use Command5, so the test has to pick the right one.